The simulated profiler SDK's behaviour at process exit is untested when a flush on another thread is waiting for the SDK's own delivery thread. Nothing checks that the flush returns when exit stops that thread, or that a slow delivery already under way and a record queued behind it both still reach the tool. The tracer's exit handling depends on exactly this, so a simulator that hangs here, or drops the second record, would make the tracer's exit tests meaningless. I want a test that pins the simulator to that behaviour in this situation.

The simulator can deliver on its own thread, with a configurable delay. It exposes counters such as `recordsPending` and per-function call counts. The existing concurrency test covers launches racing with delivery and with stopping and restarting the context, but it never ends the process. The tracer's finalisation rules are moving into their own unit, and they assume that a flush blocked on the delivery thread comes back once the SDK's exit handler stops that thread, with every record delivered. If the simulator deadlocks there, or discards the record queued behind a slow one, nothing notices.

Checking state after `exit` needs a fresh process, so the test returns early unless `inFreshProcess` says it is the child. Exit handlers run in reverse order of registration. I register mine with `std::atexit` before creating the `SdkRecorder`, so it runs after the SDK's handler has stopped the thread. The lambda cannot capture anything, so the `flushed` flag and the recorder pointer are statics. The recorder is allocated with `new` so it is still alive when the handler reads it. gtest assertions are useless at that point, so on failure the handler prints the number of records delivered to stderr and calls `_exit(1)`.

Ordering is the tricky part. After the first launch I wait until `recordsPending` reaches zero. That means the delivery thread has taken the record and is sitting in the 200 ms delay. A second launch then queues the record behind it. The flush runs on a detached thread that sets `flushed` when it returns. The main thread waits for the `rocprofiler_flush_buffer` call count to rise, so the flush has at least been entered before `std::exit(0)`. The flush may not yet be blocked at that moment. The delay should make it very likely that it is, but the test does not enforce it. The handler spins until `flushed` is set, so a flush that never returns shows up as a hang, which the child deadline catches. The handler then requires exactly two records.

On the simulator side, its exit path probably needs a look. Stopping the delivery thread has to finish the in-flight record, hand over the queued one, and wake any waiting flusher rather than leave it stuck. The new includes cover the atomic, the durations and `fprintf`.